This source file, like the other AppKit-on-GTK files, is laid out in the old WebKit-like style: opening braces on their own line, short functions squeezed onto one line, initializer lists with leading commas, and lines running past the width the project now wants. The project has settled on a different formatting convention, and every file should match it, so that running the formatter over the tree changes nothing and review diffs show only real edits. The behaviour of the open panel must not change at all.

The file implements the open panel. It keeps a process-lifetime automatic answer for testing, and NSOpenPanel has a constructor with default title, prompt and message, four setters that copy their string, runModal, which drives a GtkFileChooserDialog, and URLs, which turns the chosen filenames into file URLs. Nothing about that logic needs touching. What is wrong is only the layout: braces sit on their own line after each function signature, setters and openPanel are one-liners, the constructor's initializers are stacked with leading commas, and a few expressions run wider than the new limit.

The cause is a change in the agreed style rather than anything in this file. The same reflow is happening across the tree. The menu item, bundle and table view sources get the identical treatment: attached braces, expanded one-line bodies, initializer lists joined after the colon, long comments rewrapped. So I am applying one mechanical rule set here, not making local choices. The formatter configuration probably needs to be updated alongside, so that the tool produces this layout and does not undo it. That still needs a look.

I want the formatter to produce this, and I do not want to hand-edit it, because hand edits drift and the goal is that running the tool is a no-op afterwards. The rules it should encode can be read from the result. Opening braces attach to the signature. Out-of-class function bodies always break onto their own lines, even a single return statement. Empty bodies stay as `{}` on one line, so the NSOpenPanel constructor collapses to a single line, like the NSBundle constructor elsewhere. Short member functions defined inside a class body stay inline, as the bridge struct in the table view file shows. Constructor initializers pack onto the colon line when they fit and otherwise continue with an indent, with no leading commas. Ternaries that overflow break before the question mark and the colon.

Some edge cases need care. In runModal, rewrapping the gtk_file_chooser_dialog_new call moves the "_Cancel" argument to the next line. The argument order must stay exactly as it is: title, parent window, action, then the cancel label and response, then the prompt and accept response, and the trailing nullptr sentinel. A variadic call with a misplaced sentinel would still compile. In URLs, the push_back is split only for width, and its isFolder argument and kCFURLPOSIXPathStyle stay as they are. The comment on the static AutomaticAnswer about living as long as the process stays on its line. The early returns in runModal, including the NSModalResponseCancel return when the toolkit is not ready, keep their unbraced single-statement form.

Beyond the other source files and probably the formatter settings, nothing else should change. Headers and call sites keep their names and signatures, and the setters still route through appkit::copyOrEmpty. setDirectory still stores nullptr for a null path and does not store an empty string. I should not bundle any behavioural tweak into this, or it will be lost in the noise of the reflow.

For verification, the essential check is that the project builds cleanly and that the formatter reports no further changes on this file or its siblings. That check is worth wiring into a format gate. The existing tests that use setAutomaticAnswerForTesting should still pass unchanged. They should show that runModal returns the preset paths without opening a dialog, and that URLs yields directory-flagged URLs for folders. Comparing the compiled objects before and after would also confirm that only whitespace moved.